When a kit is refused as not genuine, the reported file path can mix "/" and "\" separators, for example a kit given with --kit on Linux. The path should read with one separator throughout, matching the style of the root the user gave.

In CheckKit, the refuse lambda copies whatever path it receives straight into check.file. Those paths are probably built with Join from package_root, and Join probably inserts a backslash. A POSIX root such as one passed with --kit on Linux then yields a mixed path, and that is what the user sees in the refusal. The Key helper already normalises paths, but it also lowercases them, so it serves comparison and is not fit for display.

I want a small display-only helper that picks the separator from the path itself. If the path starts with "/", it is treated as POSIX and every "\" becomes "/". Otherwise every "/" becomes "\". An empty path stays empty. I apply it only where the file is shown, in refuse, so internal lookups keep the paths they use now. Tests should pin down a POSIX root coming out all "/", a Windows root coming out all "\", and the empty case.